Turning decoded photos upright by their orientation tag is slow for quarter turns, and the benchmark suite has no case measuring it. The quarter-turn path should get faster on x86 builds. Both that speedup and the cost of the 180-degree turn should be measured against a real 4-megapixel JPEG.

Today turn_upright walks the upright picture tile by tile, row by row, and copies one pixel at a time from the stored image, stepping by across. For a quarter turn that step jumps a whole stored row per pixel. On SSE2 builds I am adding a 4×4 transpose. It loads four consecutive stored pixels from each of four columns, shuffles them with unpack instructions into four upright rows, and stores each row with one write. When down is negative the load starts three pixels back and the lanes are reversed. Leftover columns and rows still take the scalar loop. The benchmark harness has no case for this function, so I cannot tell whether the work pays off.

In the harness I add cases for orientations 3 and 6. Orientation 3 is the 180-degree turn, which the comment I add describes as in place, and 6 is a quarter turn into a second picture. Each case decodes jpeg_4mp once into a shared decoded holder, lazily inside prepare, and reports the pixel count. The timed body only calls turn_upright and returns zero bytes. Repeated runs keep turning the same image, but the cost does not depend on its contents. A correctness test should probably compare the SSE2 output with the scalar output for both signs of down, on sizes that are not multiples of four.